The queries that recalculate a title's totals and find the next write-off sequence bind their key values raw. Other statements go through the database layer's value conversion. These lookups should bind the same way, so they reliably match the write-off rows a batch run writes.

Today the `le` lambda in `recalcula` prepares each query with `base.preparada(sql, ok, true)` and passes every entry of `params` straight to `addBindValue`. `ProximaSequenciaBaixa` does the same with the values of `chave`. Write-offs are moving to prepared inserts that write new rows without reading their key first, and those writers probably bind through the base's conversion, `paraLigar`. A lookup that binds the same key differently (a date, an empty or null value, a string) risks not matching those rows. That would give a wrong next sequence or a recalculation that misses rows. Wrapping each value in `base.paraLigar(v)` at these two bind points keeps reads and writes on one rule. I prefer that to converting inside `ChaveDuplicata` or at each caller, which would spread the rule around.

Other raw `addBindValue` sites in the project probably need a look too. A test should write several new write-offs for one title within a run, then check two things: that `ProximaSequenciaBaixa` returns the following number, and that `recalcula` counts every row.